The visualisation components guard their audio rings with a hand-rolled spin lock. The audio thread only ever tries it, but the threads that reset, resize or stop the rings busy-spin and then yield while they wait. We want the framework's ordinary lock here, with the same behaviour: pushes never block, and resets and resizes stay exclusive. That leaves one less custom primitive to maintain.

Right now `audioLock` is a nested `AudioLock` class built on an atomic bool. Its `tryEnter` does a relaxed load and then an acquire exchange, and `exit` is a release store. `enter` retries, and once `attempts` reaches 32 it starts calling `Thread::yield()`. The header's stated reason is that this is cheaper than a mutex for the audio thread. But the audio side only ever calls `tryEnter` through `AudioScopedTryLock` in `pushAudioBlock`. A `CriticalSection` try-lock also returns at once without waiting, so the audio thread still never blocks. What we lose is a subtle memory-ordering primitive and the spin-then-yield waiting in `resetAudioBuffers`, `allocateAudioBuffers` and `stopAudio`. So I'm making `audioLock` a `CriticalSection` next to `analysisLock` and `displayLock`, and removing the `AudioScopedLock`/`AudioScopedTryLock` aliases in favour of `ScopedLock`/`ScopedTryLock`.

The lock order stays analysis first, then audio. `CriticalSection` is recursive where `AudioLock` was not, and that does no harm. In `stopAudio`, taking the lock after clearing `audioRunning` still waits for any push in flight. `StereoMeterComponent` also uses the old alias, and any other subclass that does needs a look. A test should check three things: a push returns without waiting while a reset holds the lock, `stopAudio` waits for a push in progress, and a resize during pushes never exposes a ring being replaced.